The event-rule tests have grown past their scope. Besides the rules for handlers, Enter and shortcuts, they check how the error box words its text and how the keyboard returns to a window after a dialog, message box or error box closes. The helpers behind those behaviours are being regrouped by area as the main window is split up. The helper that shows or hides a control is also getting a clearer name. This suite should check only the event rules and use the helpers' current names, so that it keeps compiling and stays focused.

This suite exercises the rules that the window's handlers follow. Those rules cover how a fault in a nested handler stops the outer one and is shown once, when Enter runs, and that a menu shortcut wins over a focused line edit. It also holds two tests that do not fit. One is ErrorBoxText, which checks that a full stop is added after a letter or digit only, so "Débordement flottant" gains one and "répertoire de l'application !!" and "fin." stay as they are. The other is ModalWindows, which opens a QDialog through ExecModal, a message through ShowMessage, and an error box through Guarded throwing ProgramError. For each, it checks that the main window gets the keyboard back and that focus returns to its line edit.

The main window now owns a ShowModal member and is being split into set-up areas. Dialog framing and form fonts now sit with the form-style helpers. ProgramError now lives in its own engine header. So the way modal windows are opened no longer belongs to the event-rule helpers in the form this test assumes. The error-box wording is likely moving too. I drop both tests here rather than adapt them to whatever module now holds that code. Keeping them would tie this suite to things it does not define. Their cases still matter, though: the full-stop rule, the empty string, and the keyboard coming back after each of the three kinds of box. I still need to check that the code's new home carries equivalent tests, and add them there if it does not.

The visibility helper is being renamed from SetVisible to ShowControl. The Enter test calls it to hide the focused control, so Qt moves focus on with a Tab reason. That call has to use the new name. The test's meaning stays the same: the hidden control gives up focus to the next field, and the count of Enter runs stays at 2 because that move is Qt's own.

With the modal test gone, nothing in this file uses QDialog or QTimer any more, so both includes go. QTest, QLineEdit, QMainWindow, QMenuBar and the rest are still used by the remaining tests and stay. I should check whether std::function, which the removed test used, still has any user here. Only its own include, if there is one, would need to go.

After the change, this suite should still pin down the same things. A fault in a nested handler shows once and stops the outer handler. Enter runs for the user's and the program's Tab moves but not for Qt's own, now through ShowControl. A menu shortcut beats the focused line edit. The two removed behaviours should be pinned down next to their new code, not here.